The moment-curvature failure reason carries the report's "*** " flag inside the message itself. Every consumer except the report has to strip it off again, and the status failure does this with a blind `substr(4)`. The reason should be a plain sentence, with only the report adding the flag, so the view and the run status can show it as it is.

Today `McResult::problem` holds strings like "*** The strain increment einc must be greater than 0". `MaterialModelProblem` and the analysis's `finish` calls build them with the prefix already attached. This view's `MissingCurves` runs them through a local `WithoutFlag` helper. `RunCalculation` calls `substr(4)`, which assumes the prefix is always there. The flag is report formatting that has leaked into data, and every consumer has to know to undo it. I'd rather store the bare sentence and let `WriteMomentCurvatureReport` prepend "*** " to either the problem or its "was not made" fallback. The other way would be to keep the prefix and share `WithoutFlag`, but that still leaves each reader responsible for cleaning the text.

With plain text in place, `WithoutFlag` has no callers and goes away. `MissingCurves` returns `r.problem` directly, and the status uses the whole string. Every producer has to drop the prefix together: the Mander, Simple and Park checks, `kTooManyEvaluations`, the einc and cinc checks, the no-loads check, the no-strain-steps check and the cancellation message. The doc comments on `problem` and `MaterialModelProblem` need updating too. If any producer is missed, its message would show "*** " in the view and get a doubled flag in the report.

Tests should check three things: the report line still reads "*** reason", the view shows the reason without a flag, and the failure status carries the full sentence without losing its first characters.